When the runtime folder cannot hold the single-instance lock, the lock falls back to a settings folder that it works out on its own. The settings store works out its folder differently. The two can disagree. For example, if XDG_CONFIG_HOME points at a regular file, the lock moves under HOME while the settings store still aims at the broken path. A second copy of the app could then take a different lock and write the same settings. The lock should always sit beside the settings file actually written. Where no settings folder can exist, the app should start without a lock and say so.

Today the lock code reads the environment itself. It has a small `absoluteValue` helper and its own mkdir-with-0700 loop, and `acquireDefault(ProcessInformation)` walks two places: `runtimePath` and then `settingsPath`. `DefaultsStore::defaultDirectory` answers the same question separately through `getenv`. It falls back from an absolute XDG_CONFIG_HOME to an absolute HOME, and then to the password database's home. The autostart login item has a third copy of the XDG_CONFIG_HOME-then-HOME rule. Three readings of one convention are already drifting apart. The existing test even pins the drift down: with no runtime directory and XDG_CONFIG_HOME a regular file, it expects the lock under HOME's .config. The settings store would never write there.

The fix is to give all three a single answer. I want one `XdgFolders` value built from a `ProcessInformation` and an injectable account-home lookup. `DefaultsStore::shared` takes `lumraConfiguration()` from it, the login item takes `configuration`, and `SingleInstanceLock::acquireDefault` takes the folders rather than the raw process. I could instead teach the lock to call `DefaultsStore::defaultDirectory`, but that keeps reading the real process environment through `getenv`. It also reaches this user's real password entry, which tests cannot control. Passing the account lookup as a function lets tests name a fake home.

Inside the lock, the runtime folder is used only when it is non-empty and private. Otherwise it logs and moves to the settings folder. There it creates the folder the way the settings store would on its first write, through the shared `createDirectories` with mode 0700. If creation fails, or the folder turns out not to be private, it holds no lock at all rather than looking somewhere else. A lock anywhere but beside the settings would defeat its purpose. `acquire` now also remembers its path, so a lock can report where it is and tests can ask instead of calling a separate path function.

The edge cases are the combinations. XDG_CONFIG_HOME may be absolute, relative, unset or a regular file, and the same goes for HOME. A relative value is ignored and falls through. A regular file at XDG_CONFIG_HOME must not fall through to HOME, because the settings store would fail there too. So that case ends with no lock. A regular file at HOME with no usable XDG_CONFIG_HOME also ends with no lock. An unset or relative HOME reaches the account home. The runtime folder can be unset, relative or a file, and all of those must reach the settings folder. A settings folder left at mode 0777 must give an empty lock path, not a fallback.

The tests change along with this. The lock tests build folders through a helper that takes an environment and an account path, so the real home is never touched. The case that expected the HOME fallback goes away. The `DefaultsStore` directory test and its environment-override class go too, since that logic now lives in the shared folders. Its cases should reappear wherever `XdgFolders` gets tested, which still needs a look.

The new test should cross every XDG_CONFIG_HOME and HOME row with each unusable runtime value, and clear the made folders between runs. Each run takes the lock and then writes a key through a `DefaultsStore` on `lumraConfiguration()`. Where the settings can be saved, the file must land in the expected folder and the lock path must equal that file's parent plus lumra.lock. Where they cannot, nothing is saved, the lock holds no file, and stderr says it is starting without it. Logging elsewhere is captured so it does not clutter the output.